When volume selection cannot read the offline-backup flag, the job manager is never told how many files will be transferred. That silently drops the count for jobs that are really online. Only a job known to be offline should withhold the count.

In SelectFileSystemVolumes, the read of idJobOptionOfflineBackupMode sits inside the same condition as the offline check and the m_ptrBkpJobClient check. A read error therefore short-circuits the whole test, and setFilesToXfer is skipped exactly as if the job were offline. Only a successful read of true should suppress the report. I want to separate the read from the decision. I keep the returned CYqError, and on error I log it at LOG_INFO and force offline to false. Then I report when the job is not offline and a client exists. Failing the whole selection over an unreadable option would be too harsh, since replication already succeeded.

The test should cover three cases with a job client present: the flag never written, the flag written but its read forced to fail, and the flag reading true. The first two should each report one count and the last should report nothing. The absent case probably shows up as a read error too, but I'll pin it down either way. Selection itself must not return an error in any case.